The A/B comparison logic (switching slots, copying, resetting to defaults, preset names, baselines and dirty marks) lives inside the audio processor class. That makes it hard to reason about and impossible to test without building the whole processor. The tracked-parameter count is also written as a literal 15 in several places, and state tag and attribute names are repeated as string literals across files, so adding a parameter or renaming a tag can quietly break things. I want the comparison logic to be a standalone unit that can be built and tested on its own, with the same behaviour as today.

Right now every slot operation is a member of QuarnAudioProcessor. It reaches straight into valueTreeState, sets isStateA, calls notifyPresetStateChanged, and registers the processor as a parameter listener for each tracked id in startChangeTracking. Baseline loops run to a hard-coded 15, both in copyBaselineAToB and in setSlotInfo, and the host chunk code has matching 15 * sizeof(float) and 0x7fff mask constants. Tag names such as "PARAM", "id", "value", "Default" and "Factory/Default" are typed out as literals here and again in the chunk and block code. Because all of this hangs off the processor, nothing about slot behaviour can be tested without a full plugin instance, and the several copies of 15 have to be kept in step by hand.

I'm moving the slot logic into its own class. It holds a reference to the AudioProcessorValueTreeState, an optional PresetStore pointer, and a set of callbacks for the things it used to get from the processor, such as telling the editor that state changed. The constructor does what startChangeTracking and the member initialisers used to do. It sets suppressUntilMs to now, caches each tracked parameter pointer into an array indexed like trackedParameterIds, sets both preset paths to the default name, and calls initialiseSlots. It no longer adds itself as a listener. How value changes reach the dirty tracking after this, and where the old cancelPendingUpdate and stateChangePending handling ends up, needs checking in the header and processor so that nothing is dropped. Every loop bound becomes trackedParameterIds.size(), and the host chunk derives its baseline byte count and used-mask bits from that same size. Shared names go through the state-names header, so the strings are defined in one place.

I considered keeping the functions on the processor and only pulling out constants. That wouldn't make the logic testable, and the processor would stay the owner of unrelated concerns. A separate class with injected callbacks costs a small constructor and a callback struct. In return a test can build one against a bare parameter tree with a null PresetStore.

Two pieces of behaviour come along as part of the slot API. The first is pasting a block into a slot together with its name, dirty flag and baseline. The second is applying a preset to the active slot. That path reads the bypass before anything changes and raises change suppression before loading, so the load doesn't mark the slot dirty. When the name equals the default preset name, ignoring case, it forces the warm, trafo, tube, clara, grit and fx switches to 0 and the clamp link mode to the snapped value for 0, whatever the file on disk says. It then puts the bypass back only if it differs, and finally calls markPresetLoaded. I'm also adding a getter for the raw dirty mask so the chunk writer can save it without reaching into private state.

The edge cases have to keep their current handling. clampSlot still bounds every slot index to 0 or 1. A NaN or negative baseline value still becomes 0 and values are capped at 1. An empty or blank name falls back to the default preset name. presetExists and the preset load both have to tolerate a null PresetStore, and the bypass lookup has to tolerate a missing parameter. The ParameterIds include moves to the parameters folder, and the other state files need their includes and qualified calls updated to match, for example AudioProcessor::copyXmlToBinary, since it's no longer inherited.

Tests should pin the following down. Baselines returned by getSlotBaseline have exactly trackedParameterIds.size() entries, and out-of-range inputs come back clamped. copySlot carries name, dirty flag and baseline across. resetSlotToDefault on an inactive slot clears its baseline, and on the active slot captures a new one. Applying "Factory/Default" turns the character stages off and leaves the bypass as it was. A preset load leaves the dirty mask at zero.